Several POS test suites each carry their own copy of a Qt application helper. Most of them also repeat the same database, data-module and Principal setup. I want that boilerplate in one shared place so fixes happen once and new suites stay short. The sale-window test also needs to use the shared application helper.

This file has its own anonymous-namespace `app()`, which builds a static QApplication with a fake argv ("test_pos"), or reuses the existing one via qobject_cast on QCoreApplication::instance(). The cash-closing test has an identical copy. SaleWindow derives from `corvane::test::DemoPgTest` and calls `app()` first thing in SetUp, before clearing abertura, resetting estado and building TDM on the temporary dir. The other suites moving onto a common PosTest base share a header that replaces pgtest.h, and I'm putting the single `qtApp()` there. This file switches to that header and calls `corvane::test::qtApp()`.

I'm leaving SaleWindow on DemoPgTest. Its setup differs: it makes no Principal through the shared path and runs its own reset query. Folding it into PosTest would be a separate step. I still need to check that postest.h pulls in DemoPgTest, since that header replaces pgtest.h here. The tests in this file should pass unchanged.